The phrase search still rebuilds the leftover letter pool for every candidate word, only to learn how many letters and vowels remain before trying to finish the phrase. When the letters are exact and anagram lookup is available, this per-word work should go, without changing results.

Today each candidate in SearchPhrases with letters runs letters.TryWord and then, unless the phrase is complete, builds a SrcLetters from what remains. TakeWordsOfAllLetters uses that only for rest.Total() and rest.Vowels(). When the letters are exact and the word list finds anagrams, the word's letter count already gives the letters left. Its vowel count gives the vowels left, taken down to none. So I want each PhraseWords entry to carry its vowel count, exposed as Vowels(i). The constructor counts vowels with ClassOf(*c) & kVowel.

I won't add a separate field. Instead I'll pack vowels into a 7-bit field beside signatureExact as a 1-bit field, so Entry stays one compact record per word. A static_assert on sizeof(Entry) == 24 guards that, though the size before this still needs checking. A 7-bit count suits words no longer than MaxWordLength, which probably fits, but that needs checking. Callers then pass total and vowels in directly, and the FindsAnagrams check moves up into a `counted` flag. Tests should pin down identical phrase output with and without exact letters, including words whose vowels exceed what the pool holds.